Opening a large quote from text is slow, in two ways the user feels. After the text is read, the loaded document is walked again in full only to find the largest editor identifier. The lots check and the version are also worked out a second time. Then, when the new quote replaces the old one, freeing the old quote happens before the new one can be shown. Loading should do each piece of work once and show the new quote sooner. Results must not change: the same refusals and the same identifier counter.

Today `loadFromText` parses the text and hands the value to `charger`. That produces a `DocumentVerifie` and passes only its `copie` on to `appliquerDonneesChargees`. The function then works everything out again. It tests `isPlainObject`, reruns `verifierLots(data["sections"])`, recomputes `versionDocument(data)`, and calls `recalerCompteurIds(data)`, which walks the whole tree looking for strings of the form "id<n>". After that, `static_cast<ChampsDevis&>(s) = std::move(nouveau)` destroys the old quote's contents on the spot. With a large quote that means a long free sitting between the load and the first display.

I want `appliquerDonneesChargees` to take the whole `DocumentVerifie`. It will throw on a non-empty `erreur` and read `version` from it. I am relying on `normalizeLoadedState` already running the lots check that `verifierLots` did here. I need to confirm that `erreur` covers it before I drop the separate call. Keeping the throw inside the function means a caller that forgets to check still gets a refusal. It also means `charger` and `verifierDevis` report the same message. `verifierDevis` already returns early on `erreur`, so for it the extra test costs nothing.

For the identifiers, the reader already sees every string and key once, so it can note the largest counter value as it reads. The json header now offers an optional `plusGrandIdentifiant` out-parameter on both `parse` overloads. `loadFromText` will pass a local counter through `charger` as a nullable pointer. When the pointer is set, `appliquerDonneesChargees` calls a new `releverCompteurIds`, which only raises `g_uid`. When it is null, the function keeps walking with `recalerCompteurIds`. That covers `loadFromData`, which has no reader, and `verifierDevis`. `recalerCompteurIds` itself becomes a walk followed by `releverCompteurIds`, and the digit parsing moves behind `numeroIdentifiant`, so both paths agree on what counts as an identifier. I prefer a pointer to a sentinel value, because 0 is a legitimate "no identifiers found".

There is one difference to accept. With a repeated key, the reader also counts the value that was replaced, while a later walk would only see the surviving value. The counter may therefore end higher, which is harmless because it is only ever raised. Values beyond the exact-integer bound are ignored on both paths, as is bare "id", while escaped forms count as decoded.

For the free, `charger` will move the current quote into a function-local static holder just before installing the new one. A new `libererDevisRemplace()` resets that holder, so the page can call it after showing the new quote. If the page never calls it, the next successful load frees the held quote when it overwrites the holder. On a refusal the holder is not touched and `s` keeps the old quote as before. The cost is two quotes in memory until the page frees the old one. The header comment on `loadFromData` needs to say this, and the glue has to start calling the new function.

Tests should pin down that the reader reports the largest identifier, including escapes, replaced values, out-of-range and malformed forms, and never lowers a given starting value. They should also check that reading in parts agrees with reading the whole. For loading, the counter after `loadFromText` should match the counter after `loadFromData` on the same document. A document refused by the checks should still be refused with the same message and leave the old quote in place. Finally, `libererDevisRemplace` should be safe to call with nothing held.